The pause screen's hint line, which says how to play on and names the keys bound to a round's actions, lives in the platform layer even though it is game-shell content. It should belong with the game shell so the platform layer holds no pause-screen knowledge.

Today `openWindow` registers `platform::refreshPauseHint` as the layout listener and then opens the graphics window. That way the window's thread rebuilds the pause line whenever the keyboard layout may have changed, including at the window's opening. The hint, though, is built from game ideas: the pause keys, the round's `Action` bindings and the "play on" wording. Keeping it under platform makes the platform layer depend on the game shell's screen text. That is the wrong direction, so I move the hint code next to `pause.h` and the other shell screens. Here the listener becomes the unqualified `refreshPauseHint`. I keep the registration before `openGraphics` so the opening's layout event is still caught. Leaving the hint in platform and only renaming it would not fix the dependency.

The Latin-1 conversion is a general text concern, not part of the hint. Its test leaves the pause-hint test, and it probably stays in platform or moves to its own test; that needs a look. Build lists and any other includers need updating. The moved test should still pin down that the hint names each action's first key as the layout prints it, and that with nothing bound only "A click: play on" remains.